Doubles in parameter descriptions are formatted by their own local routine, which can disagree with how stream event descriptions and Accept-Language quality values print the same number. All of them should print doubles one consistent way: plain decimals in the usual range, exponent form outside it.

The local `fraction` helper calls `std::to_chars` with no format, which picks the shortest text, fixed or scientific. It then appends ".0" unless the result already holds '.', 'e', 'n' or 'i'. So a round value like 100000.0 probably comes out in exponent form here. `StreamEvent::description` instead prints plain fixed text between 1e-4 and 2^53 and scientific outside that range. `quality` in RequestBuilder has a third copy of the logic. Three near-identical routines with different rules are the root cause. Patching `fraction` to match would only leave three copies to drift again. So I'm moving the StreamEvent rules into a shared `model::decimalText` and having all three call sites use it.

Edge cases still need care: signed zero, infinity and NaN, the exact 2^53 cutoff, and values just under 1e-4. A table test should fix each of these outputs. I'll also check the existing parameter-description tests, since a value like 100000.0 will now read "100000.0".